Start-up always takes its paths from the executable's own directory when no INI file is named. That breaks installed copies, which keep the INI elsewhere and then hit the missing-INI message. Start-up should work for both portable and installed copies.

Today FillStartUpState takes the paths from iniFile when one is given, and otherwise from exePath alone. An installed copy therefore looks for its INI next to the binary, fails to find it, and returns false after showing string 262. The portable-or-installed decision probably belongs in SetPathsForExecutable, so it is best made in one place. I will pass that function an extra base for the INI through a new trailing, defaulted parameter. Because it defaults to empty, existing callers and tests still compile unchanged.

Still to settle is what an empty base means. It should keep today's executable-relative behaviour, and the body of SetPathsForExecutable needs a look to confirm that. The caller that knows the install location must pass it in. Tests should cover three cases: an empty base keeps the old paths, a given base with its INI present finds it, and an explicit iniFile still wins over both.